A batch run refuses to save a job's output with the message that the output "is an input" even when the input at that path does not exist. Nothing can be lost by writing there, so the refusal is wrong and its message misleads. A job should be refused only when its output really is the same file as an existing input, however that file is named (other spellings, hard links, symbolic links).

In `PlanJobs` I collect two things for every non-test-picture input: its file identity (`st_dev`, `st_ino`) when `stat` succeeds, and its `CanonicalForm` path in `inputPaths`, whether or not it exists. A job is refused if its output, once followed, matches an identity, or if its `target` is in `inputPaths`. For inputs that exist, the identity check already catches every spelling and link. So the path set only adds refusals for inputs that are missing. Those refusals are false, because there is no file to write over. I drop `inputPaths` and refuse on file identity alone. I also fold the `testPicture` skip into the `stat` condition, which keeps the same result. I update the comment to say that a missing input cannot be written over.

Edge cases: a dangling symbolic link as output gives `followed` false, so it is no longer treated as an input. It still counts as `present`. Clashes between jobs' outputs still go through `claimed`. Tests should pin down three things. A missing input whose path is another job's output is no longer refused as an input. An existing input reached through a different spelling, a hard link or a symbolic link is still refused with the same message. Test-picture jobs never count as inputs.